After a sale's answer is lost and the sale is re-confirmed, the success receipt shows only the voucher and trace numbers. The batch number and the date/time are missing. Where the batch number does appear, it is the terminal's current one rather than the sale's own, so it can be wrong once the terminal's batch moves on. The receipt should always show the sale's own batch number, and the moment of the request when no answer fields exist. Merchants need these to find the sale.

Today `createResultList` builds the batch and date rows only from the answer fields. The 批次号 row appears only when field 60 is present, and its value comes from `LYTConfig::getPici()`, which is the terminal's batch at display time, not the batch the sale was sent with. 日期/时间 appears only when fields 12 and 13 are both present. A lost answer that the re-confirmation service confirms arrives with an empty field list. The receipt then drops both rows, even though the sale itself knows its batch and its request time. I'll treat an empty field list as "not answered". In that case I'll add the batch row from `m_batchNumber` and the date row from `m_date`, formatted the same way, but only if `m_date` is valid. I'll also use `m_batchNumber` in the field-60 case, so both paths show the sale's own batch. A partly answered sale, such as one with field 13 alone, keeps today's behaviour. It still gets no date and no batch, because the empty-list test does not match it.

In the data-driven receipt test, the empty row's expected labels become 批次号, 凭证号, 流水号 and 日期/时间. The batch check should compare against the fixed sale value 100003 instead of the config getter. That pins down that a terminal batch which has moved on is not what is shown. For the empty case I'll also check that the date is the request moment, 2026-12-14 14:25:30, one second before the host's time.